Users cannot drop PDFs, folders or catalogs onto the browser. They want drop support. When a drop contains anything that cannot be handled, nothing should happen except one warning. That warning names each offending item and says why it was refused, so the user knows what to fix.

The message file already builds each warning the import commands show, for example MessageSortOrderNotSaved. It wraps the Japanese text in Cp932 and lists paths through PathLines. The drop work takes in a list of refused items. Each item has its text and a DropRefusal reason: not local, not found, not a regular file, not importable, or no catalog window to import into. I'm adding one more builder of the same kind, MessageDropRefused. It puts each item's text on its own line, then an indented reason line with a full-width space. Above the list goes one heading saying nothing was imported or opened. The switch covers every enumerator and gives no default, so the compiler can flag a refusal that is added later.

The header has to include the drop plan header for RefusedDrop. A browser test drops a text file and an https URL and checks the exact joined text. It expects the items in drop order, each reason on its own line, and the catalog bytes left unchanged.